When a pie chart has many thin slices, the percentage labels are supposed to spread out so that none overlap and each keeps its leader line. That works for a cluster on one side of the pie, but a second crowded cluster on the opposite side, around nine o'clock, is not reliably handled. Labels should stay apart and keep their lines wherever the crowding occurs, in both 3D and flat views.

The existing CrowdedPieMarksNeverOverlapAndEachHasItsLine test builds fourteen slices of value 1 followed by one slice of 60. That puts every crowded label in a single run, on the right and at the top. It checks three things for both view3D settings: each mark's rectangle is exactly as wide as its text, no two marks overlap, and each mark has its line. Because all the crowding is on one side, it never exercises the label spreading on the left half. There the labels probably extend leftward from the pie, so stacking and collision handling have to work in the mirrored direction. I suspect that path in PieMarksIn misplaces or overlaps labels, and I still need to look at the layout code to confirm where it goes wrong.

I'll reshape the data rather than add a second test, so the same assertions cover both sides at once. There will be two runs, each of seven slices of value 1 followed by a slice of 45. With a total of 104, each run takes about half the circle, which places one thin run near three o'clock and the other near nine. The mark count becomes 16. The two large slices get different labels so that their texts differ. The layout code then has to be fixed so that the left-side cluster is spread apart just like the right one. The width check should still hold, which means nothing gets its text truncated along the way.